The certificate store's tests only use the rig's own certificates, so the details it reports for a certificate read from a PKCS#12 file are checked only in the ordinary case. Nothing pins how the serial number, holder name, issuer, validity dates, origin and CNPJ appear for unusual certificates. Those cases include an expired certificate, a serial whose high bit is set or that has leading zeros, an issuer without a common name, a holder name with no document number or a malformed one, and a file with no password. These values reach the user and support, so regressions there should be caught.

Today the store opens a key by serial number, first trying a token module and then a PKCS#12 file, and it reports a `TCertificateInfo` with `NumeroSerie`, `Nome`, `Emissor`, `ValidoDe`, `ValidoAte`, `Origem` and `CNPJ`. The existing test `SearchesTokenThenFile` only checks `Origem`, and only with the rig's client certificate. That certificate is valid, has a CN in both subject and issuer, and has a plain serial, so the interesting branches of field extraction probably never run under test.

Adding more fixture files to the rig is one option. I would rather build each certificate inside the test with OpenSSL: set the serial from hex, set the notBefore and notAfter from GeneralizedTime text, and build the subject and issuer names. Then sign it and wrap it with `PKCS12_create` into a file in a `TTempDir`. That keeps each odd case readable next to its expected output, with nothing binary to maintain. RSA 2048 generation is slow, so the key is a function-local static made once and shared by all cases. That needs `openssl/pkcs12.h`.

The cases I want pinned are the following. The first is an expired certificate, from 2020 to mid-2021. It must still open, because deciding about expiry belongs to the authoriser. Its dates must read as "2020-01-01 00:00:00" and "2021-06-30 23:59:59". Its serial "8A0102030405060708" has the high bit set, so DER stores a leading zero byte, and the reported serial must come back without that byte. The second has the serial "00000102", which must be reported as "0102". This case also has an issuer with no CN, where `Emissor` should fall back to the whole issuer name in OpenSSL's one-line form, "C = BR, O = ICP-Brasil, OU = Autoridade Certificadora São Paulo". The non-ASCII "São" checks that the UTF-8 survives. The test also opens that certificate by "00000102", so it leans on serial matching tolerating leading zeros, which is the same idea `SameSerial` covers.

For `CNPJ`, the digits after the colon in the CN are what matter. "LOJA VENCIDA LTDA:11222333000181" gives the 14 digits. "FULANO DE TAL:12345678909" gives the 11-digit number, so the field carries the holder's document number whether it is 14 or 11 digits. "LOJA SEM NUMERO" has no colon and "LOJA:1234567800019X" has a non-digit, and both must give an empty string. In every case `Nome` stays the full CN, and `Origem` is "Arquivo " followed by the path.

The password case matters too. A file made with an empty password should open with `NeverAsked()` as the prompt, meaning the store must try the empty password before bothering the user. The other cases answer with their password through a `TSecretPrompt` lambda. The expected struct has one more field I leave as an empty string and do not compare, since these certificates say nothing about it.

I am not sure the current extraction already behaves this way in every case. The serial formatting, the issuer fallback when there is no CN, the date format and the CNPJ parsing all still need a look. If any of them differ, that code has to follow these expectations, because the reported values are the contract. Each case runs under `SCOPED_TRACE` with the CN, so a failure names which certificate broke. Each field is checked with its own `EXPECT_EQ`, so one wrong field does not hide the others.